Clearing a stage gives the player no idea how long the run took, and nothing keeps a best time. A stage should time only the play itself, not the opening, pauses, menus or the orb message. That time should appear on the clear screen and be saved as the stage's best when it improves on the old one. A retried attempt should still count toward the time for the whole game.

The game scene currently handles toggles, music, actors, effects, sprites and the transition in its update, but nothing in it measures play time. I plan to give the scene its own stage clock and a clear-time value for the clear screen to read. One step in Update will tick the clock, and it will skip the tick while cameraEvent, paused, escapeOpen, orbObtained or goalReached is set, or when requestedScene no longer points to this scene. I put the tick before UpdateActors. The goal is touched inside an actor step, so the tick in which it is touched still counts and the following tick does not. Right after the actors run, a second step stops the clock once goalReached is set. It records the clear through RecordStageClear and calls SaveGameRecords only when a best improved. A retry fades out without reaching the goal, so those ticks go to the whole-game clock.

There are other places to update. The clear-time sprite has to be added to the sprite order, and StageTicks should be exposed for tests. Tests should check several things: the clock reads 0 once the opening ends, it does not move during the orb message, it is stopped at the goal, and clearTime.ticks matches StageTicks. They should also check the best and the records file line. The tick limits used there still need to be chosen.